The end-to-end game tests each repeat the same scaffolding: skipping when there is no display, launching the game to the title, pressing a key and waiting for a trace line, cutting the last matched line out of the trace, and backing out to the title and quitting. The copies have drifted in their pauses, key handling and whether a failed exit stops the test. I want the autoplay test, like the other end-to-end tests, to rely on one shared setup, so the tests read as the steps they check and behave the same on a loaded machine.

The autoplay test declares its own GameEndToEnd fixture, whose SetUp skips when DISPLAY is unset, and builds a GameProcess inside the test body. It then threads a size_t `at` through every step. It calls startAtTitle, presses keys with pressKey("space", 80ms) and waits with waitForTrace(pattern, at, 5s), each step followed by an ASSERT_NE against npos. To read the score it snapshots the trace, finds " song end " with rfind from `at`, and takes a substring. At the end it presses Escape, waits for Title, sleeps 100ms, presses Escape again, and checks exitsWithin(5000ms) and an exit status of 0. The settings test already has better versions of several of these pieces as members: startToTitle, and a pressFor that holds the key through one xdotool run, waits, reports the key and pattern on failure, and then settles for 300ms. The import test and the installed-game test carry their own copies, with small differences. The import test only EXPECTs the exit, for example.

The cleanest fix is a shared GameTest fixture in support/game_test.h. It owns the GameProcess as `game` and the trace position, does the display skip in SetUp, and provides startToTitle, pressFor, waitFor, lastLine and escapeToTitleAndQuit. This test then becomes `using GameEndToEnd = GameTest;`. I prefer that to keeping a small per-file fixture that includes game_process.h, because the per-file copies are exactly what drifted. Moving the settings fixture's helpers up a level keeps the carefully reasoned single-xdotool key press in one place.

Some details need care. lastLine must return the line the most recent wait ended on, so songEnd still holds the " song end ... " text that the miss/good/great/score and CLEAR checks search. The full-combo check can no longer use the old snapshot, so it searches game.trace() directly. That is fine because it looks anywhere in the trace. waitFor needs a limit argument, since the song end here is given 30s, and the rest keep 5s as the default. The pressFor I take over probably adds a 300ms settle after each key where this test had none. That should only make it steadier, and the 1200ms wait before the post-song space press stays as it is. escapeToTitleAndQuit should assert, not merely expect, the exit within 5000ms and then check status 0, matching the strictest of the current copies.

The other end-to-end files move onto the same fixture together. Settings derives from GameTest and drops its own members. It replaces traceNumberBefore(at) with a helper that parses the number at the end of lastLine(). The import test becomes a TEST_F, and the installed-game test swaps its manual waits for waitFor. All of them switch their include to game_test.h.

No new test is needed. The existing tests should still pin down that autoplay on the short song ends with miss=0 good=0 great equal to ShortChartNotes and score=100000, a CLEAR, and a full combo. They should also confirm that the game goes back to Select and quits with status 0, and that it skips cleanly without a display.